Opening a file for reading through the file builtins currently loads the whole file, whatever its size. A huge file named like a game file can stall start-up for a long time and use up memory. It can also be clobbered: opening it for writing writes back the little that was written to it. Oversized files should be refused, with a message, and never overwritten.

Today LoadSave_fopen tries LoadSave_ReadBundleFile and then LoadSave_ReadSaveFile with no bound on size. Whatever comes back goes into LoadFrom. When nothing is read, the code goes on past the hunk, probably opening an empty file. That covers a huge file as well as a missing one. A file opened for writing is later written back in full. So a file the reader gave up on would be replaced by only what the script wrote. The readers now take a limit, and for a file over the limit they return null with *size set to -1, after printing a console line. I pass LOADSAVE_TEXT_FILE_LIMIT to both.

The bundle read is tried first. If it reports -1 (too large), I must not fall back to the save file, because that would hide the refusal. So I try the save read only when size is still at least 0. Then I return nullptr outright whenever size is negative, whatever the mode.

A test should check that an over-limit file fails to open in both read and write modes and is left unchanged on disk. It should also check that a missing file still behaves as before.